The stretcher's settled settings are just scaletempo's 30 ms stride. At our small tempo offsets that wastes CPU, because the overlap search runs once per stride. We also assume the crossfade is always a fifth of the stride instead of setting it ourselves. We want longer, cheaper settled segments, and the tests and fill estimates should stay accurate.

Today policy::Stretcher holds only a stride and a search window. Everything that estimates what the stretcher takes in before its first sound adds stride / 5 for scaletempo's overlap. That happens in tempoFor's stretcherFill and in the test's takesIn lambda. The settled stride is 30 ms. The tempo never strays more than 4 %, and at that tempo longer segments suit, around 75 ms as SoundTouch picks. Since the search runs once a stride, a 75 ms stride costs about 40 % as much. But if I keep the fifth-of-stride assumption, the crossfade grows to 15 ms, which is no longer scaletempo's own 6 ms. So I make the overlap an explicit field and pass it to the element as a fraction of the stride. The starting settings get 2 ms and the settled ones 6 ms.

Settling now takes in 78 ms more than starting, so stretcherSettledFrom moves to 300 ms. The test should check that takesIn uses the explicit overlap, that starting stays at or under 20 ms, that settled takes in more than starting, and that settledFrom is at least three times the settled intake.